When saving or deleting a log rule fails partway (for example, a storage error thrown from the save or delete path), the error escapes the button handler. This can take down the whole application instead of telling the user. The failure should be reported in the dialog, and the application should keep running.

Right now the rule dialog connects the Save button to a lambda that calls save() and the Delete button directly to deleteRule. Anything thrown inside those calls unwinds straight into Qt's signal dispatch. Qt does not support exceptions passing through it, so the likely result is termination rather than a message. Other dialogs have the same pattern: system settings, server add, lock, login, log view and user management. So I want one shared helper that runs an action and probably catches and reports what it throws, and I'll use it at each connection.

I'm wrapping at the connection site rather than putting try/catch inside save() and deleteRule(). The member functions stay as they are and can still be called directly, and the handling stays uniform across dialogs. proposeDefaults and Cancel only touch widgets or reject, so I leave them alone. A test should make save or delete throw and then check two things: the user sees an error, and the dialog is still open and usable.